Ported programs stumble over calls and names that any POSIX system takes for granted. Opening /dev/null fails because the store has no such file, stat(".") reports nothing there, and creat is missing. chmod, fchmod, chown, fchown and utime always fail, so a program that copies one file's attributes to another gives up. These should behave sensibly. /dev/null should discard writes and read as empty, "." should be a folder, and setting an attribute to the value stat already reports should succeed while other values still fail. The file test should cover all of this, plus getline and getdelim.

The test program exercises stdio and descriptors over the host's store through a series of sections called from main: append and read, lines and positions, names, a large file, and files left open. Nothing in it touches /dev/null, the current folder, creat, or the attribute calls. Those are exactly the areas where ported programs fail today. The store holds plain files only, so "/dev/null" and "." look like missing names. chmod and fchmod are stubs that always return the unsupported error, and creat does not exist.

On the library side, descriptors gain a null-device kind. open recognises "/dev/null" through nk_names_null_device before it asks the store, and write, pread and pwrite treat that kind as a sink that reads nothing. stat answers "/dev/null" as a character device and "." or "./" as a directory, and access accepts both. creat becomes open with O_WRONLY, O_CREAT and O_TRUNC, ignoring the mode since the store keeps none. The chmod and fchmod stubs go away. Their replacements, along with chown, fchown and utime, still need a look to confirm they follow the rule the test states.

Refusing every attribute change, as the current stubs do, is simple, but it breaks the common idiom of stat-ing a source and applying its mode, owner and times to a copy. Pretending every change succeeds would mislead a program that then relies on a mode it asked for. The middle course works better. A request equal to what stat reports succeeds, because it changes nothing. Any other value fails with ENOSYS. A missing file still fails with ENOENT, so the name check comes first.

The edge cases matter. chmod has to accept the full st_mode, file-type bits included, while fchmod is given only the permission bits, so both forms must compare equal. fchown is passed (uid_t)-1 for the owner, meaning "leave unchanged", with the reported group. utime with NULL means "now", and it must succeed even though the store keeps no times. A time shifted back by sixty seconds must fail. For /dev/null, the test expects a positional write at offset 10 to report one byte written, a positional read at 0 to return 0, and lseek to offset 5 to return 0 rather than 5. isatty must say no, since the device is not the console. A 500-byte formatted write through stdio must report 500 and close cleanly.

For getline and getdelim, I rewind the file the line tests already read, whose last line "no end" has no newline. I read one line, a space-delimited word, the rest of that line, and the last line into one growing buffer. The counts the test pins down are 11, 7, 2 and 6. The final buffer must be exactly "no end", and one more getline must return -1. This checks that the buffer is reused and reallocated and that a trailing delimiter-less piece is still returned. The buffer is freed afterwards, and the existing fseeko check continues on the same stream.

The new sections, special_names and attributes, go after names and before large_file in main. attributes first fills a file with stdio and then calls creat on it to show that creat truncates, with the stored content becoming just "new". On failure, some checks print something useful: the line read, the stored content, or strerror(errno) for the group of permitted attribute calls. The file needs utime.h for struct utimbuf.